Loading a very large text into the text box is slower than it needs to be. After the component takes the text in, it scans the whole text a second time to decide whether word wrap is needed. On big files that scan adds noticeable delay. The wrap decision should overlap with loading, and the result must stay the same.

Today TextBox::setText clears the component, appends the bytes and ends the wrap pause. At the end of the pause, fitWrap reads the text on both sides of the gap and checks line lengths and widths, all on the UI thread after loading. That is a second full pass over data we already hold in the caller's QByteArray. The text is known before Scintilla copies it in, so I can run the same decision on that buffer on another thread while SCI_APPENDTEXT runs. Then fitWrap just uses the stored result. To do that I'll split the pure logic out of fitWrap into a static decide that touches only its arguments.

For small texts, under about half a megabyte, starting a thread costs more than it saves, so those stay synchronous. The future has to be joined even if setText throws, because the worker reads the caller's bytes. The asserted pause makes sure the stored decision is consumed by fitWrap. An empty text should still give Unneeded. A test should check that the wrap outcome for large texts matches the synchronous path in all three cases: Unneeded, Words and TooLong.